When a background print job finishes so fast that its worker ends while the main thread is still inside the manager's Start, waiting for the job's container to be built, the manager's handling of that job's end is not pinned down. The end notification can reach the main thread before Start has returned. I want that case handled cleanly. The end should be processed only after Start has returned. A job queued afterwards should then start from the normal loop, with jobs printed in order, the usual "job"/"empty" notifications, and no errors. The event primitive also has to tolerate its waiter destroying it as soon as it wakes.

Start in the background print manager waits for the worker to build the module's container. It waits in steps of TppBackgroundPrintThread::WaitStepMs and probably processes main-thread messages meanwhile. So the worker can post something that runs inside that wait. If the job's thread finishes then, its end message may be dispatched re-entrantly in the middle of Start. The manager would then tear down or advance the queue while Start still holds state for that same job. The right outcome is to defer it. Start returns first, and the end is handled afterwards from the loop. After the first Print the log stays empty, the manager still counts one job, and its thread reports Finished. A second Print then runs through the normal path. I still need to check how the end message is currently dispatched during the wait and guard it there, rather than making the wait stop pumping messages, which other handshakes probably rely on.

To reproduce this, I need a module whose constructor, on the worker, posts a message to the main thread. That message signals a manual-reset TEvent and then spins until the queue's thread is Finished, so the job ends while the main thread is stuck in Start's wait. That TEvent lives on the worker's stack. Once WaitFor sees it signaled, the constructor returns and the event is destroyed. Today SetEvent releases the mutex before notify_all, so the notifying thread can touch the condition variable after the waiter has already freed it. Notifying while still holding the lock closes that window, because the waiter cannot leave its wait until the lock is dropped.

The test should use a small WaitStepMs and check the state right after the first Print: no events, count one, thread finished. After pumping, it should check that exactly two jobs were recorded, "Quick" then "Second", that the events are "job", "job", "empty", and that there are no errors.